Today the FUSE mount answers every read by copying a stored entry's bytes out of the archive through a buffer of its own. Large stored files should instead reach the kernel straight from the archive file, with larger read requests, so big files read faster and with fewer copies.

Right now the mount's Read takes a char buffer and fills it through File's read path, for stored and packed entries alike. For a stored entry that is wasteful, because its bytes already sit in the archive file unchanged. libfuse can splice from a descriptor if I answer with a fuse_bufvec through read_buf. To do that it needs an fd and an offset, and the public File has no way to hand those out. So the header gets a small StoredBytes struct and a const noexcept stored_bytes() on File. It returns nullopt for a packed entry, a disk file, a closed File, and an entry the archive as opened does not hold whole. For that last case the implementation compares data base plus record offset plus size against the archive length, so a cut entry still goes through the normal read path and fails part-way as it does today. The comment has to make clear that the descriptor belongs to the archive: the caller reads it only at explicit offsets and never moves or closes it.

Tests should check that Big.bin's bytes really sit at the returned offset in the archive file. They should also check that a packed entry, a closed File and the cut entry each give nullopt. On the mount side, Init raises max_readahead and max_write to just under 1 MiB and asks for the splice capabilities when the kernel offers them.